A number object can carry a barcode setting in its format: a symbology, a bar height, a module width, and whether text shows under the bars. On the page, though, the number is still sized, drawn and hit-tested as plain text. The setting has no visible effect. Such a number should appear as its barcode on screen and on paper, and its box should be the size of the symbol. When the symbology refuses the value, the screen should show the value as text in a red dashed frame, and nothing should be printed for that page.

Today each kind of object is handled through a row in `shapeRows`, which gives a box-size function, a drawing function and a reach function. `KindNumber` uses the same three as `KindText`: `textBox`, `drawText` and `textReachOf`. Its box is therefore the measured text width by the font size, and its drawing calls `drawObjectText`. Nothing reads `object.format.barcode`. The barcode format that the Format tab now sets is stored but never reaches the page.

The simplest fix is to give numbers their own three functions in the same row table, rather than adding a new kind or branching inside the text functions. When `format.barcode` is unset, each new function falls back to the text behaviour, so ordinary numbers stay exactly as they are. When it is set, the function encodes the formatted text with `cachedBarcode`. The cache matters because box, draw and reach all run for every object on every repaint. `numberBox` returns the symbol size rounded up to whole units. I clamp that value, because the box is `std::int32_t` and the symbol size is a `qreal`, and a huge or odd size should not overflow the cast.

Drawing places the symbol at the object's scaled, offset position. It turns the symbol about its top-left corner by `-(angle % 360)`, the same way text turns. The colour comes from `colorFromBgr(object.color)`, and the font name is passed along for the text under the bars. The refused case needs care. On screen the user has to see the value and see that it is wrong, so I draw the text and then a dashed frame in a red `refusedColor` just outside the text box. On paper I draw nothing for that object. Printing a placeholder or an unreadable symbol would be worse, and the print path is meant to stop before such a page. That check, `unscannableOn`, belongs in the page renderer. It walks the objects with a barcode, builds their text for the page, and returns the first refusal with the object's name, or "object N" when the object has no name. The print tool then still needs to call it before each page; that wiring needs a look.

Reach is used for extent and overlap checks. A rotated symbol can sweep its width plus its height from the corner, so `numberReach` adds that sum, times the scale, to the text reach. This is a generous bound that holds at any angle, and it still includes the text reach for the human-readable line. A refused value keeps the text box, so its box and reach stay consistent with what is drawn on screen.

A test should print a multi-page run with one number per symbology, all but the ITF one with a prefix or suffix. It should rasterise every page and scan it back, and check that each code reads as exactly the formatted value. EAN-13 and UPC-A are the exception: the scanner also reports their mod-10 check digit. The test should skip when the external tools are missing.